When the main window fills its line edits, whether from saved settings at start-up or from a decoded register reply, a text wider than its edit shows only its end. Users then see the last registers instead of the first, and saved fields show only their tails. Each such field should show its text from the beginning.

Today FormCreate fills the edits from the settings file with plain setText, and DecodeReceiveData does the same for the four register-value edits. QLineEdit::setText leaves the cursor at the end of the text. When the text is wider than the edit, the visible part follows the cursor, so only the tail is shown. For a read of many registers, that hides the first ones, which are the ones that matter. The simplest fix is to put the cursor back at position 0 right after each programmatic fill. I want to do it through one small helper that both places call, rather than repeating the two calls. Text the user types is not affected, so editing behaves as before.

The tests should pin this down. After a close and reopen, each restored edit has cursorPosition 0. In the multi-register read test, Edit03_RegValue's words are measurably wider than the edit (checked through fontMetrics().horizontalAdvance against width()), and its cursorPosition is 0. Checking the width first keeps the second check from passing trivially.